On a light taskbar background, the trash button's symbol and its hover highlight are still drawn in white. They barely show. The tray's separator line has the same problem. Both should switch to dark on a light bar, following the same contrast rule the tray already uses for its text. They should update whenever the bar's colour changes.

Today TrashIconView always uses kSymbolColor and kHoverColor. Both are white at low alpha: 0.55 for the symbol and 0.08 for the hover fill. On a pale bar they almost vanish. SystemTrayView already decides light or dark text with wantsLightText, but its separator is fixed at white at 0.15 alpha. I'll reuse that rule rather than invent a threshold in the trash view, so the trash and tray always flip at the same background. The trash keeps a lightContent_ flag, true by default so nothing changes until it is told otherwise. An updateColors(barBackground) method sets the flag. symbolColor() and the hover in mouseEntered then choose between the white variants and black ones at the same alphas. The red drag look stays the same either way. The taskbar controller has to call updateColors when the trash button is built and again in updateBackgroundOpacity. In the tray, updateTextColors should also set the separator to black at 0.15 on light backgrounds.

Tests should pin the boundary. The existing tray tests imply the flip falls between 0.4653 and 0.4654 grey. Tests should also check symbol and hover at black, at white and at both sides of that flip, and confirm the drag colour is unaffected. The separator's colour and 0.15 alpha need to follow lightText.